The packer accepts any `--model` of 1 to 7 printable characters, even a name the update program does not list. Such a package is refused by every copy of the program ("Not support this Model!"). The packer should reject unknown models up front and list the accepted names, in their exact case.

Today `makeRecord` only checks that `options.model` is non-empty, shorter than `info::modelNameSize` and printable. The program compares the model as whole text against its model table. So a typo, or a name in the wrong case, still yields a package that no copy of the program will accept. The table itself lives with the package code. I'd rather ask it for its names than keep a second list in the pack options. That means a small accessor, `knownModels()`, in the model table header that returns the rows' names as written. Then I can `std::find` the option in that list.

The size and printable check stays first, so its own message still wins for malformed input. The new error should name every known model, comma-separated, and state that the match is exact, case included. A test should pin down three things: a listed model passes, the same name in a different case is refused, and the error text lists the table's models.